Today the only way to get a shader table is the builtin path, which always compiles the fixed set of four built-in fragment programs. Callers cannot compile their own fragment shaders, for example extra programs or shaders used in tests, through the same pipeline: the batched vertex stage, snippet expansion, per-program labels and the "<name>::frag" error context. I want to be able to hand over any ordered list of named fragment sources and get back a table of the same kind. Missing snippets and compile failures should behave exactly as they do for the built-ins, and the built-in table itself should come out unchanged.

At present create_builtin_shaders walks kBuiltinShaderNames by index and pairs each name with kFragmentSources[i]. For each one it expands snippet imports with klr::shader_source_with_headers and compiles it against the expanded kBatchedVertex. It then labels the program and pushes a BuiltinShader. An unknown snippet in a fragment becomes an ErrorReport with "<name>::frag" context. A bad vertex import, or a compile or link failure, goes to anvil::fatal. The logic is fine, but it is welded to the two parallel static arrays, so nothing else can reuse it.

My plan is to lift the loop body into compile_shader_table. It takes the renderer and a std::span<const ShaderSource>, where each ShaderSource is a pair of name and fragment string_views declared in the header. I prefer a span of pairs over separate name and source spans because it makes a length mismatch impossible. I prefer it over a vector because callers can pass a stack array with no allocation. create_builtin_shaders then shrinks to building a std::array sized from kBuiltinShaderNames and forwarding it. That needs <array> here and <span> in the header. The string_views must outlive the call. Within the call they do: only the name is copied into std::string, and the expanded sources are owned by the helper's locals.

Edge cases: an empty span should give an empty table. The vertex snippet check stays fatal and runs once, before the loop, whatever the sources are. Order must follow the span, because find_shader returns indices. Tests should check three things. First, the built-in table keeps its names and order. Second, a custom source with an unknown import yields the "<name>::frag" context and a message naming the snippet. Third, an empty span gives an empty table without error.